The window code and its neighbours do not match the project's formatting style. Opening braces of if, else, switch, do and for blocks sit on the same line as the statement, while functions already put theirs on their own line. Trailing comments are separated from code by three spaces in some places and two in others, and are padded to wide columns. A few test lines run past the line limit. Bring these files into the one consistent style the formatter produces, so that a format check passes and later changes are not buried in whitespace noise. Behaviour must not change at all.

This file is the page window's message handling: Handle dispatches WM_PAINT, WM_SIZE, WM_MOUSEWHEEL, WM_KEYDOWN and the rest, and the mouse, scroll bar, drop-down and focus helpers follow. The logic is fine. The trouble is layout. Function bodies already open with a brace on its own line, but every control block inside them uses the attached style: `if (...) {`, `} else {`, `switch (message) {`, `do {`, `for (...) {`. Trailing comments mostly have three spaces before the `//`, as in `kWheelStep` and two `return 0; // never handled` lines. That does not fit the two-space form used elsewhere, for example after the namespace's closing brace.

The cause is simply that this code does not follow the formatter the project probably uses. Its rules put braces on their own line for every control block, put exactly two spaces before a trailing comment, and only align trailing comments across consecutive lines. So I run the formatter over the file and its companions rather than hand-editing only the worst spots. A partial hand fix would leave the next formatter run rewriting these same lines and mixing whitespace churn into a real change.

Because this is pure reformatting, nothing about control flow may move. I need to make sure every brace moves to its own line without changing which statements belong to which block. Multi-line conditions need the same care: the `OnWheel(...)` call in WM_MOUSEWHEEL spans two lines, and its brace goes on a new line after the closing parenthesis. Braceless single-statement ifs such as `if (m_scrolling) return;` and the early returns stay braceless. The formatter does not add braces, so no block gains or loses scope. Comments are kept word for word, and only the spacing before them changes.

The companion files get the same treatment. In the window's header the member comments are re-aligned as separate groups: the hover and press block, the thumb pair, and the update flags. In the helper header the declaration comments are re-aligned too. The one-line `DropDowns` and `ScrollContainers` accessors in the control index are expanded to full bodies, while `Forget` stays on one line. In the test file, `NodeOf` gets a full body and the `Expect` struct is laid out on several lines.

A few test lines need closer checking. The long `.top-text` CSS line is split into two adjacent string literals, and the split falls after `line-height: ` with `20px }` following. Adjacent literals concatenate, so the stylesheet bytes stay identical, including the space before `20px`. `kMainPage` is re-indented to follow its `=`, with the same pieces in the same order. The expected boxes keep their numbers, and only their trailing comments are re-aligned.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. The main-page layout tests matter most, since they touch the split CSS and HTML literals. A format check over these files should then report no differences, which is the property worth keeping in place so that drift like this does not come back.